Several test files no longer match the project's formatter style. Some lines run past the column limit, and some trailing comments are misaligned. Anyone who runs the formatter over the tests gets unrelated churn, and a format check would flag these files. The test sources should be reformatted to the house style with no change to what any test asserts or how it behaves.

In this catalogue test file, two spots drift from the formatter's output. In StoredChoicesReachTheHost, the trailing comments on the 302_Type and 210_Type writes sit two columns off the aligned comments below them, such as the one on 211_Enabled. In BroadcastWaveRunAsTheHostSeesIt, the EXPECT_EQ on sink.Lines[19].Text is too long for one line. I want the output the formatter would produce, not hand-tuned wrapping. So the comments get aligned with their neighbours, and the long assertion breaks after its first argument with the string literal on a continuation line aligned under the open parenthesis.

The same treatment applies to the other test files: the RF64 rule and loader tests, the loudness findings, and the bext tests. Long calls, case initialisers and function signatures get wrapped the same way. One loudness string gets split into adjacent literals. That split is fine because C++ concatenates adjacent literals, so the text is unchanged. I have to take care that no literal changes content and that no indices, offsets or expected values move. No new test is needed. The check is that the suite still passes unchanged and that a formatter dry run over the test directory reports nothing.